When a worker dies on a page, the library cannot tell whether it died on that page or died idle before the page ever reached it. It needs a signal from the worker as soon as a page arrives, so that deaths before any answer can be retried on a fresh worker and not reported against the page.

Today, handlePage in JobRunner converts the page to a Pix first and only sends progress through the recognizer's callback. If the worker dies during toPix, or before the recognizer's first progress call, the library has heard nothing. That is the same state it sees when a pooled worker died while idle. The pool-side lane logic treats a death before the first answer as an idle death and retries it (the mayRetry idea). So a page that kills the worker early could be retried again and again, or be blamed wrongly. I will call progress(0) right after the lambda is defined and before toPix. This way every page is acknowledged before any work that could crash.

The lambda's lastSent guard still applies, so a later progress(0) from the recognizer is probably not sent a second time. The whole value is page.index*100/page.count, so the first page answers 0 and later pages answer their start percentage. That stays monotonic. The out-of-memory path now comes after one progress message, and the library should accept that. A test should kill the worker after the first progress and check that the job fails with a worker-died error rather than being retried. A second test should check that an idle death before any answer still gets retried.